The scripted serial port used in tests repeats itself. Losing the device writes out by hand the same unplug bookkeeping that a silent hang-up already does, so the two can drift apart. The helpers and header comments are also wordier than they need to be. I want the fake shorter and easier to read, with losing a device clearly defined as a hang-up plus a reported loss. Test behaviour should not change.

Today `FakeSerialPort::lose()` records "lost", moves to `PortState::Lost` and sets the "device removed" problem. It also sets `unplugged` and copies `device_` into `unpluggedDevice_` itself. That last step is probably what `hangUpSilently()` does too. The check in `open()` against `unpluggedDevice_` depends on it. I will have `lose()` call `hangUpSilently()` first and then add only what is specific to a loss. First I need to read the body of `hangUpSilently()`. If it touches `state_`, `problem_` or `calls`, running it first means `lose()` overwrites those fields. The order of entries in `calls` could also change, and tests that compare the recorded calls exactly would then fail.

The rest is tidying. The `Level` helper in the anonymous namespace becomes a `const` lambda. At namespace scope it still has internal linkage, so it stays file-local. `Resolve()` swaps its switch for two early returns, and `isNumber` in `open()` is inlined. I accept one cost: without the switch, the compiler no longer warns if `PortAddress::Kind` gains a value. Such a value would fall through to `portNumber()`. The header comments get shorter as well. Tests should check that after `lose()` a reopen of the same device reports "no such device". They should also check that the problem read back right after the loss is still "device removed".